When a job stops early, for example because the user cancels it, the files its tools had already started to make under a pattern the run journaled are sometimes left behind. This happens most often when a tool creates its file right after the pattern is recorded. Cleanup also gives no sign of what it did, so the job cannot tell the user how many leftover files it removed outside its scratch folder. Cleanup should reliably catch every file made after the pattern was recorded, and it should report how many files it actually deleted.

Today `JournalPattern` writes a "P" line that holds the pattern and `NowNs()`, which is the system clock. Later, `RemoveEntry` hands that time to `ChangedSince` and deletes every match it returns. The file system probably stamps files with a coarser clock than the system clock, and the system clock can run ahead of it. So a file a tool creates a moment after the line is written can carry a stamp earlier than the recorded time. `ChangedSince` then treats it as older and skips it. That explains the leftovers that only sometimes appear, and it matters more now that the job run also journals the tools' hidden ".<name>.partial-..." files next to each output.

I could subtract a fixed margin from `NowNs()` everywhere. But any margin is a guess, and a generous one risks deleting a user's file that changed just before the run. I'd rather ask the file system what time it thinks it is. I'll add a private `FileClockNs()` that opens a probe file named "clock" in the run folder, truncating or creating it, writes one byte, and uses `fstat` to read its change time. That is the file system's own notion of "now", and it is the time that goes into the "P" line. If the open, write or fstat fails, I fall back to `NowNs()` minus 50 ms, which stays a rough margin for the coarser clock. The fd must be closed on every path. The probe sits inside the run folder, so it should go away with the folder's scratch files.

The second need is a count. `RemoveEntry` will return how many files it removed, counting only successful `QFile::remove` calls, for both "F" and "P" entries. `RemoveJournaled` will sum those counts and return the total. Entries that are already gone count as zero. The header declaration and its comment change to match. `JobRun::Discard` is the caller that passes the number on, and any other caller of `RemoveJournaled` still needs a look.

A test should journal a pattern and then immediately create a matching file, and check that `RemoveJournaled` removes it and returns 1. It should check that a file which existed and was unchanged before the journaling survives. It should check that a missing "F" path adds nothing to the count, and that the total covers mixed "F" and "P" entries.